Converting a WAV recording to MP3 goes through a conversion job that handles one request and knows about the encoder loader. The job should instead run a list of prepared conversion tasks and report one outcome per task. That way the WAV-to-MP3 command, and later batch conversions, share one general path.

Today WavToMp3 hands the loader to job_ at construction. ConvertCurrentFile fills a ConversionRequest: it reads the WAV format, notes mayReplace when the target exists, builds a ConversionConfig from settings_, and starts the job with a single-outcome callback. I want the job to stop owning the loader and the encoder configuration. So WavToMp3 keeps the loader itself in a new loader_ member, declared first so the initializer order matches. It then builds a task through WavToMp3Task with the absolute source and target paths and mayReplace.

Building the task can now fail before the job starts. In that case I show the error and return, before the progress dialog appears or the file grid is disabled. Finish takes a vector of outcomes and shows each non-empty message in turn. It still honours closing_ and still rescans the library. Tests should check that a task-building failure shows its message and never starts the job. They should also check that each outcome's message is shown once, and that the existing overwrite prompt and recording checks still come first.